The search mode is an unscoped enum whose values leak into the `postal` namespace as plain ints, and `SearchForm::mode` is stored as an `int`. Any integer can slip in unnoticed. The mode should be a distinct, type-checked value at every use, including both search dispatchers, the tests and the benchmarks.

Today `SearchOffices` switches on `q.mode` with bare labels: `kNumberMode`, `kLocationMode` and `kFuzzyMode`. These come from a plain `enum SearchMode`, and the form's `mode` field is an `int`, so nothing stops a caller from passing a kind constant or a radio index where a mode belongs. I'm turning the enum into an `enum class` with `kNone`, `kNumber`, `kLocation` and `kFuzzy`, keeping the same underlying numbers, and typing the field as `SearchMode`. I'm also adding helpers that convert between a mode and a radio-button index, so the UI no longer relies on arithmetic with the raw values.

Here, only the case labels change to the qualified names. The `default`/unmatched path still returns nullptr with no rows. `SearchAddresses` needs the same edit, and so do the test and benchmark callers. The test that feeds `kNone`, 4 and -1 must now cast each to `SearchMode` explicitly. It should still pin down that unknown modes add nothing and give no refusal message.